When the app receives SIGTERM or SIGHUP, for example at logout or from a plain `kill`, it dies at once and any pending page saves are lost. It should instead shut down the same way it does when the user closes its window, letting pending saves finish first.

Right now the only orderly exit path is the window's "destroy" signal, which is wired to gtk_main_quit, plus whatever close flow `window->request_close()` runs. A termination signal takes the default action and kills the process outright, skipping that flow. I want both signals routed into `request_close()` so they behave exactly like closing the window. I'll use `g_unix_signal_add` rather than installing a raw handler with `signal`/`sigaction`. The GLib source delivers the signal on the main loop, so the callback can call into GTK and the web view freely, while a raw async handler could only set a flag or write to a pipe.

The callback is a static member taking the `Impl*` as user data, registered for SIGTERM and SIGHUP in `set_up()` once the window and web view exist. It returns G_SOURCE_CONTINUE so that a repeated signal is not left to the default disposition. A second signal arriving mid-save should simply re-request the close. I'm relying on the close path's own timeout to bound the wait, which I still need to confirm. A test should send SIGTERM during a pending save and check that the save completes and the process then exits cleanly.